When the program gets a termination signal while a modal question box is open, shutdown can hang or close the main window before the box's answer is handled. Any open box should be dismissed as Escape would, and the window should then close and save the reading exactly as at Exit.

Right now the termination notifier drains the wake pipe and then loops on QApplication::activeModalWidget(), calling close() on each. If a modal widget refuses to close, for example a message box whose close is ignored, the same widget comes back every time and the loop never ends. The notifier then calls target->close() synchronously, from inside the nested event loop of the box that was just dismissed. That probably closes the window before the box's exec() has returned and its caller has acted on the answer.

I will go once over QApplication::topLevelWidgets() and act only on widgets that are visible and modal, so each one is handled at most once. A QDialog gets reject(), which is what Escape does and ends its exec() with a rejected result. Any other modal widget still gets close(). The main window's close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog's loop unwinds first and its caller finishes before the window closes and saves. A window that is not yet visible still only sets pendingClose. Tests should cover a signal arriving while a box is open, checking that no hang occurs and the reading is saved, and a signal arriving with no box open.